Plug-in search has three problems today. It misses plug-in files whose names differ from the mask only in letter case, such as IFPNG.SPI. It loads one library twice when it is reached through a link or another spelling of its path. And one unusable library in a shared folder aborts the whole search. Search should find, deduplicate and carry on.

ListFolder passes the mask straight to fnmatch with no flags, so "*.spi" only matches lower-case names, and Windows-style plug-in folders hold files like IFPNG.SPI. Using fnmatch's own case folding would follow the locale and fold letters beyond ASCII too. So I fold both the mask and each name with AsciiLowerCase before matching, and update the header comment to say letters compare without regard to case.

SearchFolder deduplicates only by the literal full name through IndexOf. That means real//, ./real and a symlinked folder, or an alias.spi link, each look new. To cover these I'm declaring ResolvedPath in this header: realpath with every link, "." and ".." resolved. It returns empty for a missing file, and also for a path containing a NUL byte, which realpath cannot take. Candidates and loaded modules are then compared on that resolved path.

Tests should cover the upper-case match and a library reached through several spellings loading once.